While the payroll ledger window is open, other parts of the program, its file dialogs above all, can open and close the ledger's database files. That can silently drop the ledger's locks, so another program such as the command-line tool can write to the ledger at the same time and changes can be lost. The dialogs should not list or touch the ledger's files, and concurrent work through the CLI must stay consistent. A second running copy of the program should also refuse to open the ledger window, with a clear message, until the first one lets go.

The ledger relies on the database's own file locks. Those are POSIX record locks, and they belong to the process and the inode, not to a descriptor. If any code in this process opens one of the ledger's files and then closes it, every lock the process holds on that file goes away. The ledger's connection keeps running as if it still had them. A second process, such as the CLI running `ledger import`, can then write pages under it, and one side's changes can be lost.

The obvious way in is a QFileDialog pointed at the data directory. QFileSystemModel works out icons and, in detail view, the type column on a thread of its own, and for that it probably opens files to look at their contents. The batch window's SystemFilesHidden proxy does not help. It only filters rows after the source model has already looked at the files, and it covers only the batch window's dialogs. The print preview still calls QFileDialog::getSaveFileName directly. I want one shared setup, gui::setUpFileDialog and runFileDialog, used by every dialog, which keeps the ledger's files out of the listing so the model never examines them. The proxy then goes away.

Dialogs are not the only risk. The program's own readers and writers could reach the same inode by another name: a symbolic link, a hard link, or a path through "..". So while the ledger holds its files, I register them in a guard, FileGuard, that compares by file identity rather than by spelling. Guards nest, and a guard may name a file that does not exist yet, such as the -wal. readFileBounded then answers with a new ReadStatus::InUse without opening the file. replaceFileAtomically refuses, with a message that names 工资台账, because renaming over the file would pull its pages out from under the ledger. TemporaryFile refuses with EBUSY for the same reason. The files test covers all of this.

A separate question is two copies of the GUI both editing the ledger. For that I take an flock-based DirectoryLock on the data directory. It opens only the directory, never a file in it, so it cannot disturb the record locks, and a killed program leaves nothing behind. Because flock conflicts between separate open descriptions even within one process, a test can play the other program with a DirectoryLock of its own. If the directory cannot be locked at all, heldElsewhere reports false, so the window still opens.

The window test pins the sequence end to end. The program's own import dialog lists the data directory in detail view, and the test waits half a second for the icon and type thread. The listing must contain the spreadsheet exactly once and nothing containing 工资台账. The CLI then imports February while the window edits January. The CLI must see the 30000 edit, and after the window is reset, February must still be there.

The second test holds a foreign lock and expects openLedgerWindow to fail with a message containing 已在另一个正在运行的个税计算器中打开. Once that lock is released, the window must open and hold the lock, and after it closes the lock must be free.